When a presentation state holds a window width or centre that is not a valid integer, the window getter should not fail or lose the good value. It should keep the caller's value for the bad field, rounded as usual, and still read the valid one.

The window getter on the presentation state takes width and centre by reference. It rounds what the caller passes in and throws std::range_error when a value is far out of range, as with 3e9. What it does when the stored Window Width element (0028,1051) holds text like "wide" is the open point. Today it probably either fails the whole call or overwrites the caller's width with a garbage parse. I want each field handled on its own. A stored value that does not parse as an integer leaves the caller's rounded value in place, and the other field is still read from the state. The call still reports success.

I keep the change inside the per-field parse rather than checking both tags up front. That way a bad width cannot block a good centre. The test pins this down. It stores width 400 and centre 40 through SetWindow, then replaces the width tag with "wide". It calls GetWindow with w = 99.5 and c = 0 and expects true, w == 100 and c == 40. The existing range_error check for a huge value must keep passing after it.